When the window opens a database, the backup copy of the file is written before any computer check is started. For a large list, copying the file takes real time, and every first check waits for it, which delays the first results. The checks should start right away, with the backup written during their initial pause. Nothing may be saved before the copy exists. If the backup copy cannot be made, opening must still fail cleanly: no root, no running checks, and the file left byte for byte as it was.

Today `Open` calls `LoadDatabase`, which opens the file, reads the root group, then makes the backup copy and releases the DATA stream before returning. Only after that does `Open` hook the root and start the window's checks, or hand out ping sequences. So in `omWindow` mode the time spent on the copy sits between loading and the first echo request. The order itself is right: the copy must follow a successful read, so a damaged file never replaces a good backup. Only the window's checks need to move ahead of it.

My plan is to split the tail of `LoadDatabase` (backup plus stream release) into a database method. `LoadDatabase` gets a flag that skips that tail. Other callers keep the current behaviour through a default of false. In window mode, `Open` calls the finishing step after the loop that starts checks. `Open` runs straight through without yielding, so probably no result and no save can happen before the copy is written, while the checks' own pause runs on.

The harder part is failure. Once checks are started, a backup error can no longer just propagate. I have to stop `FLoadChecksTimer`, clear `FLoadChecks`, unhook the root so no callback reaches freed computers, and reset `FRoot` so `Close` saves nothing, then rethrow. `Close` already clears the handlers inline, so I'll move that into an `UnhookRoot` shared by both paths. It will also clear `OnSchedule`, which `HookRoot` sets but `Close` never cleared.

The test should put a non-empty directory where the backup belongs. It should then check the temp-error message, that there is no root, that `AddComputer` is refused, that `Close` succeeds, and that the file's bytes are unchanged.